When a serial port is opened through a symbolic link, such as a name like /dev/ttyV0 or an entry under /dev/serial/by-id, the UUCP lock file is named after the link and not after the real device. Other programs that open the device directly look for a different lock. Each side can take the port while the other holds it. The lock should always be named after the device itself, so exclusive access holds no matter which path was used to open the port.

Right now lockNameOf builds the lock name from the path exactly as the caller gave it. It strips a leading "/dev/" or else keeps the file name, then turns "/" into "_" and prefixes "LCK..". A link therefore gets its own lock name, and a link under /dev/serial/by-id gets a long mangled one that no other program would check. ttyNameOf in the same file already works out the device's name from a resolved path: it strips "/dev/" when the resolved path starts with it and otherwise falls back to the file name. The simplest fix is to have lockNameOf start from ttyNameOf(device) and keep the slash replacement and the prefix. The lock then names what the link points to. I would rather reuse that than add a second resolution step, because the two names can't drift apart that way. The comment needs rewriting, since it currently says the lock uses the name the program was given.

The test should create a link inside the scratch directory that points at a pty slave, open through it, and check that lockFileOf returns the same path as opening the slave directly, rig.lockPath(0). It should also check the other direction. With a lock for that device already written, carrying a live pid (the parent's), opening through the link must fail with SerialOpenError::InUse. That proves our open respects a lock taken by a program that used the real name.